When the FPGA state is released, a session that is closing at the same moment can still hand its resources back into a state that is being deleted. The release should not overlap any session close. Also, the request that sets a personality's option words should report "not supported" on this board instead of being unanswered.

Today `releaseFpgaState` bumps `fpgaStateEpoch_`, deletes `fpgaState_` and nulls it with no coordination. An FPGA session closing on another thread may read the old pointer and return FIFOs or the personality into freed memory. I plan to take `sessionLock_` around the epoch increment and the delete. Then a close either finishes before the release or, once inside, sees that the epoch has moved and leaves the state alone. The lock may not be initialised on every path, so I acquire it only when `isValid()` holds. The early return when `fpgaState_` is null stays outside the lock. I keep the locking inside the release itself rather than in each caller, so no caller can forget it.

The FPGA interface member becomes the typed `tInterfaceTemplate_atomiclymddkqrt`, so requests go through its frame. The interface collection then forwards the LYM interface, the validity refresh and the option-words request to the device. `Device` needs to answer that request with `kStatusNotSupported`.

A test should open a session, stop the device, and call through `decodeIOControl`. `Read32` should return 0xFFFFFFFF with `kStale`, and `ClientFunctionCall` should keep the refusal code -52022.